An engine loaded from outside, whose Create makes the VelSQL object, cannot run hosted in velscript-host. The VelSQL object is served only by the program that loads the engine. Such engines work only in-process today. They should run hosted like every other plugin engine, so that a crash or hang ends only the host.

Today the test theOutsideEngineFailsWhatItDeclines sets VELSCRIPT_IN_PROCESS to 1 before running the conformance tool and ctest, then unsets it afterwards. The comment says why: the outside engine's Create makes the VelSQL object, and velscript-host does not serve that class. The host's main builds a QApplication because "Engines own windows", then goes straight to HostServer::run, so nothing in the host process makes the VelSQL class available. The in-process switch is a workaround. It hides the gap, and it also means this engine is never tested the way plugin engines actually run.

The fix belongs in the host. After constructing the QApplication, main calls velscript::registerVelSqlClass, so the engine's Create can make the object there. I would not teach the engine to avoid VelSQL, and I would not keep forcing in-process mode. With the host fixed, the test drops the qputenv/qunsetenv pair and runs the engine hosted, and the comment changes to say so. The test should still pin down that ctest exits non-zero and that the JUnit cases in conformance.xml report what the engine declines. Those failures should come from the declined cases, not from Create failing in the host.